sasm can only format a whole file. When I touch a few lines of a large legacy source, I want to format just those lines (the `--lines` ranges) and leave the rest alone, whether sasm writes the .apr, rewrites the source with -w, shows a diff, checks, or reads standard input.

A range that does not fit the file is a command-line mistake and should end with status 2.

Several other runs also leave users guessing:
- After -l, say how many files would change and the command that formats them.
- When a folder holds no source files, say so instead of exiting silently.
- When a check run gets empty implied standard input, as in CI, say so too.
- A diff of standard input should carry its label, not a mangled path.

Today `Runner::File` sends each file to one of three paths:
- `WriteApr` when no mode is given;
- `DiffFile` for -d;
- `CompareFile` otherwise.

`StandardInput` streams through `FormatStream` when there is no mode. Otherwise it reads the whole text, calls `FormatText` and compares the result. Every one of these paths formats the full text, and the streaming ones never hold it whole. There is no place where "only lines 10–20" could apply.

Line ranges need the whole text, for two reasons. First, a range can only be checked against the line count once the file is read. Second, picking out the changed lines needs both the original and the formatted text side by side.

So I add one helper, `Formatted(name, text, layout)`. Without ranges it is plain `FormatText`. With ranges it does three things:
- It asks `RangesMistake` from the new lines module whether the ranges fit `CountLines(text)`.
- It then calls `ChangeOnly` to splice the formatted lines into the original.
- If that matching fails, it reports the failure and returns nothing, so the file is left untouched.

I route every --lines run through a path that already reads whole text:
- In mode runs, `File` sends --lines to `DiffFile` instead of the streaming `CompareFile`. `DiffFile` already lists the name, shows the diff if asked and writes back with -w.
- For the .apr output, `WriteApr` hands off to a new `WriteAprOfLines`, which reads all of the input and writes the result.
- For standard input without a mode, --lines skips the stream and writes the whole result.

Rather than teaching the streaming formatter about ranges, I keep it untouched.

The status handling has a trap. A bad range is a usage error, status 2, but it only shows up per file after reading. `Reporter::Fail` and `Differs` currently assign `kFailed` outright, so a later read failure would lower a 2 to a 1. I make both take the maximum with the current status, which probably relies on `kUsageError` being larger. I add `Mistake`, which prints and sets `kUsageError`, and a static `Note` for messages that must not touch the status.

One thing still needs a look. In `WriteAprOfLines`, when `Formatted` returns nothing, the `AtomicFile` is never committed. I need to confirm it then discards its temporary file and leaves no stale output behind.

For the -l summary, I count files taken in hand (`seen_`) and files that differ (`differing_`, bumped in `Differing`). `Finish` then calls `Summarize`:
- With -l and without -w, when at least one file differs, it notes "N file(s) would change" and the command to format them from `WriteCommand(options_)`, with "it" or "them" matching the count.
- When nothing was seen and the status is still OK, it says "nothing to format" or "nothing to check", followed by the quoted operands joined by commas.

Standard input is its own edge case. When it was only implied (`stdin_implied`), a mode is set and the text is empty, this is most likely CI with no terminal. I note that and return without listing anything.

The diff header also needs care. `UnifiedDiff` runs the name through `HeaderName`, which suits paths but not the standard-input label. I pass a `DiffName` kind, using `kLabel` only when the name equals `kStandardInputName`. A `--stdin-name` path therefore still gets the file treatment.

Tests should pin down:
- A range past the end ends with status 2, leaves the source and .apr alone, and is not lowered to 1 by another file's failure.
- --lines changes only the named lines in every mode, standard input included.
- The exact summary wording for one file and for several.
- The "nothing to format" note for an empty folder.
- The empty implied-stdin note with status 0.
- The stdin diff header.

Alongside, the test helpers get tidied: `MetadataOf` moves into the shared support code, and tests call `RunSasm` directly. The help test should check that both -h and --help print exactly the usage text, even when a file operand is also given, and format nothing.